Some source lines in the validator run past the project's line length, including the --only and --skip option definitions in the validate command. They should be wrapped to fit. It is also not obvious why those options take only one word, and that should be explained.

In addValidateCommand, the --only and --skip definitions each sit on one long line that chains add_option, delimiter(',') and allow_extra_args(false). That is hard to read and too wide. The --timeout option just below already puts each chained call on its own line, so I'll follow that style and split the other two the same way. The behaviour stays identical. I'll also add a short comment saying why allow_extra_args(false) is there. Each option takes exactly one word, NAME or a comma-separated list, so a PLUGIN argument can follow it. Someone might otherwise drop that call and let the option swallow the plugin path.

Other files get the same kind of wrapping: long push_back and processStretch calls, a one-line below() helper, and the fill loop. In suspendRun, pulling the label into a named string reads better than wrapping a ternary across lines. None of this changes behaviour. A test, if one exists, should confirm that "--only a,b PLUGIN" still treats PLUGIN as the positional argument.